Looking up a game record by its number is written out twice, once when reading game-player lines from the archive and once in the game history's game lookup. Both copies repeat the same sorted-search logic. They should share one lookup so the two places cannot drift apart.

In ReadGamePlayer, a game number parsed from the first field is looked up with std::lower_bound over reading.archive.games, comparing g.number < n. The line is then rejected if the search reaches the end, the number differs, or the text in the second field is not clean. GameHistory::FindGame does the same binary search over archive_.games and returns nullptr when nothing matches. Both rely on the deque being sorted by number. I'll pull this into a single FindGameRecord that takes the games container and a number and returns a pointer or nullptr.

ReadGamePlayer needs a mutable GameRecord*, while FindGame returns const. The helper probably needs a const and a non-const overload, or a template on the container. An unparseable number still maps to nullptr without searching. Tests should cover a matching number, a number falling between two records, one past the last record, an empty list, and a bad number field. Each case should give the same accept or reject result for player lines as before.